When the message bus gets stuck in a test, the test helpers that wait for a listener to see a code, or for a gate to open, block forever. Only the outer test timeout ends the run, and it says nothing about which listener or which message never arrived. Failure output for delivery entries also prints raw numbers rather than readable message names. I want these waits to give up after a bounded time and report a test failure that names what they were waiting for. Then new tests of tricky cases, such as a bus destroyed from its own handler, fail with a readable reason instead of hanging.

Right now DeliveryLog::WaitFor and Gate::Wait both call condition_variable::wait with a predicate and no deadline. If the dispatcher deadlocks, or a message is dropped, the test thread sleeps until the harness kills the binary. Nobody learns which listener or which code was missing. When an EXPECT_EQ on a vector of Entry fails, gtest falls back to dumping bytes, because Entry has no printer.

I'll switch both waits to wait_for with a shared limit of ten seconds. That is long enough that a slow CI machine won't trip it and short enough to beat a harness timeout. On expiry each wait calls ADD_FAILURE with a message. For WaitFor that means the listener and the code. For Gate::Wait it is a caller-supplied description, defaulting to "the gate to open". Both now return bool so callers can write ASSERT_TRUE and stop instead of reading state that was never set. The new lifetime test, where a handler deletes its own bus, uses ASSERT_TRUE on destroyed.Wait with a specific description. I'm choosing ADD_FAILURE over a fatal assertion inside the helper because a fatal assertion in a non-void function doesn't compile. It also only returns from the helper, not from the test.

For readable output I'll add a helper that names a code. It maps the test's kMarker to "marker", otherwise asks velorina::MessageName. If that returns an empty string, it falls back to the decimal number. I probably need to check that MessageName exists and returns an empty string for unknown codes. Entry gets a friend PrintTo so gtest prints "{listener, name}".

The header now includes gtest, chrono and ostream, so every test that includes it must link gtest, which it probably already does. Existing callers that ignored the void return still compile. Which tests should switch to ASSERT_TRUE on the result still needs a look. A later assertion on missing entries would add noise but still fail.